When rolling dice, the result list and the clipboard text reserve space from fixed per-line guesses rather than from the actual roll. The list keeps its line buffer as reserved, so small rolls, with few dice and few sides, hold on to far more memory than they ever use. Reservations should fit the real text of the roll: enough for every line, and no more.

Right now sRollDice reserves `count * (dieTag.size() + kLineAllowance)` for the lines and `count * kClipAllowance` for clipText. kLineAllowance is 16, sized for "-", a five-digit index, " = " and a six-character value. kClipAllowance is 8. These are worst-case figures for any m and n. Because the list keeps its lines' buffer as it is, every roll pays that worst case for as long as the list lives. I want the reservation to come from this roll's own numbers. The longest index is as long as NumberText(m). The longest value is no longer than the sides' text, which is dieTag minus its leading "d". So the longest line is dieTag, then "-", the index, kEquals and that value. The clip text needs that value plus kLineEnd for each die.

The value bound needs care at the edges. For positive n, values run from 1 to n, so none is wider than n. For negative n they lie between n + 1 and 1, so a value such as "-5" is still no wider than "-6". With n = -1, the range is 0 to 1, which also fits. Once the fixed allowances are gone, the constants kLineAllowance and kClipAllowance are no longer used and can be deleted. A test should roll various m, including one-digit and five-digit counts, and various positive and negative n. It should check that writing all the lines and the clip text never grows past what was reserved.